The GUI test helper library has accumulated more public surface than its remaining callers use. It exports a bare pixel grab and a redraw-and-wait call that returns a success flag, and it keeps small private helpers for coordinate and keycode translation that each serve only one or two callers. Several window and generator-view tests that leaned on this breadth are going away. I want the helper library cut down to what the remaining tests need: one way to get a widget's freshly drawn pixels, plus pointer, scroll and key input. The behaviour those tests rely on must stay the same.

Today the input side goes through two private helpers. `widget_to_root` translates a widget point to its toplevel with `gtk_widget_translate_coordinates` and adds the toplevel window's origin from `gdk_window_get_origin`. `keycode_of` wraps `XKeysymToKeycode` on the test display. `pointer_move` is the only caller of the first, and `key_press` and `key_release` are the only callers of the second. On the pixel side there is a public `grab`, which pumps, flushes and reads the widget's rectangle from its toplevel window. There is also a public `redraw`, which connects to "draw", queues a draw, waits for the count to move, disconnects, pumps, flushes and returns whether a draw arrived. `grab_drawn` just calls `redraw` and then `grab`, and it never looks at the returned flag.

The tests that needed the finer pieces are being dropped: the accelerator and splash-click window tests, and the outline comparisons in the generator-view test. Once they are gone, nobody outside this file seems to call `grab` or `redraw` on their own. I will check the rest of the project for callers before deleting the declarations from the header. Keeping them exported only means a wider contract to maintain. `redraw`'s boolean is misleading in particular, because its one in-file consumer ignores it.

I plan to fold everything into its only user instead of keeping thin wrappers. `pointer_move` will do the translation and origin lookup inline and pass the summed coordinates to `XTestFakeMotionEvent`. `key_press` and `key_release` will call `XKeysymToKeycode` directly, without the explicit `guint16` cast. I expect that to be harmless, since the value only goes straight into `XTestFakeKeyEvent`. `grab_drawn` will take in the draw-waiting body and then the allocation-and-read body. The header comment will say what it now does: it redraws the widget, waits until the server holds the new pixels, and returns them as the server has them. I considered keeping `redraw` as a private static helper, but with one caller that adds a name without adding meaning.

One small difference in `grab_drawn` needs a look. Before, `redraw` pumped and flushed, and then `grab` pumped and flushed again before reading. After folding there is one pump-and-flush between the handler disconnect and the read. The existing comment argues that once the draw count moves, the paint reaches the server in the same frame-clock dispatch, so one flush should be enough. A timeout in `wait_for` is still ignored here, as it was before, so a widget that never draws still produces a grab of whatever the server holds.

`scroll` currently repeats the move, press and release sequence by hand with buttons 4 to 7. I will make it call `click (widget, x, y, buttons[dir])` instead. `click` probably does exactly a pointer move followed by press and release of the given button, but I will confirm its body before relying on that. If `click` adds a wait or extra pumping, scrolls would inherit it. That is likely fine, but it is worth knowing. The `buttons` table and its index by `GdkScrollDirection` stay the same.

For verification, the remaining tests that use `grab_drawn`, `pointer_move`, `scroll` and the key helpers should pass unchanged. That includes the manual-key test, which still taps keys and checks that a focused entry receives "z". A pixel test that reads a known colour through `grab_drawn` and `pixel` would pin down the folded grab path. A scroll test on a scrollable widget would confirm that routing through `click` still produces the right scroll direction at the right position. The build itself will also show whether any stray caller of the removed `grab` or `redraw` remains.